The offscreen picture of the bounding box can only be had by saving it as a Windows bitmap, but other callers, probably the PNG export, need the drawn picture in memory without a file being written. The size check before drawing has gaps too. A box that is not finite, or lies far out, can get past the five-screen limit and reach the conversion to whole pixels. When the bitmap cannot be created after the target is opened, the target's fate is unclear. Wanted: the drawn picture on its own, with one reliable fit check, and no partial file left behind.

Today renderBitmap does everything in one go. It computes bitmapArea and rejects the picture when the box is more than five screens wide or high, or when !(area.width() > 0 && area.height() > 0). Then it opens the AtomicFile, creates the offscreen bitmap, draws the shapes, encodes and saves. The size test has a hole: with NaN the > comparisons are all false, so a non-finite box passes the five-screen test. The last test already converts to whole pixels through width() and height(), so a huge or NaN value is converted before anything has refused it. A bitmap that cannot be created returns TooLarge with the file still open, and whether that leaves it untouched depends on AtomicFile's destructor, which I still need to check.

I'll move the test into a small pictureFits helper that works only on the doubles. It requires 1 <= w <= 5 screens and the same for h. Because every comparison must hold, NaN and infinity fail, and a box under one pixel fails too. Then I'll split the drawing into drawBitmap, which returns the bitmap or null and never touches a file. renderBitmap calls pictureFits before opening the file, so TooLarge still writes nothing, and it keeps refusing an unwritable target before any drawing. Then it calls drawBitmap and discards the file explicitly when that returns null. I'll run the check again inside drawBitmap, because other callers come to it directly. That costs one cheap recomputation of bitmapArea. I prefer it to handing the area in, which would let a caller skip the check.

The header needs <memory>, a forward declaration of OffscreenBitmap, and a doc comment that mentions the "not finite" case. Tests should cover these cases. A NaN or infinite box gives TooLarge and no file. A box exactly five screens wide is accepted, and one just over is refused. A width under one pixel is refused. A failing createBitmap leaves an earlier file unchanged. drawBitmap returns null for the same inputs that renderBitmap reports as TooLarge.